The filter bar above the pivot grid and the search box beside it do nothing. The bar shows no buttons. Adding a filter from the selected cluster has no effect. Clicking a filter button does nothing. Pressing Enter in the search box finds nothing. Users need to narrow the data step by step. They also need to see the chain of applied filters plus one pending candidate, jump back to any earlier step, clear everything at once, and search within a parameter. The search box should stay at the bar's right edge and stay usable while a search runs.

Today every filter-bar routine in this form is a stub. SetupFilterBar and FillFilters are empty. AddFilterButton returns nullptr. SetFilterCandidate returns false. FilterButtonCount returns 0. acAddFilterExecute and edSearchKeyDown ignore their input. The fields they would use already exist on the form: FFilterSpeedButtons, FFilterCandidate, FFilterClickedTag, FFin. So the work is to give these routines bodies that match the kernel's Filters list, and to wire the search box.

I model the bar as one button per applied filter plus, optionally, one trailing button for the candidate. The leftmost button stands for the whole data. A button knows which filter it stands for by a tag, kept as a dynamic property and read through a static ButtonTag. A property avoids subclassing QToolButton just to carry an int. AddFilterButton tags each new button with the current size of Filters, gives it a fixed geometry, connects its click through RunGuarded, and raises the search box so a long bar runs under it rather than over it. Applied filters show bold. I set the bold font on the button itself rather than through a style sheet, so a style does not override it. The first button reads SAll when FilterButtonCount is below two and SClearFilters otherwise. That count leaves out the candidate. FillFilters uses FFilterClickedTag to trim the buttons past the one that was clicked. It then either adds or relabels the candidate button, named after the cluster with its parameter's name in parentheses, or bolds the last button.

spFilterClick has several cases. A tag below zero, or beyond the applied filters when it is not the candidate's, is ignored. Clicking the candidate applies it through AddFilter. Clicking the last applied filter while only the candidate follows it just drops the candidate, and the grid does not need refilling. Any other click deletes the filters after it. If the search cluster held rows, the search text is cleared as well, since that search no longer applies. FFilterClickedTag must go back to -1 on every exit, including when a kernel call throws. A scope guard handles that better than resetting it by hand at each return. The kernel's busy cursor wraps the whole click.

SetFilterCandidate accepts a cluster only if it is not already a filter. If it is already a filter and a candidate is pending, the candidate is dropped and the clicked tag is set to the last filter, so the next fill trims the stray button. acAddFilterExecute then just sets the candidate and clicks the last button.

For search I install an event filter on edSearch that forwards key presses. edSearchKeyDown reacts only to Return and Enter. While a search runs, the box shows a wait cursor. It is local to that widget and restores the widget's own cursor, or unsets it, on every exit. A global override cursor would be heavier than needed here. If a search is already in force, meaning the search cluster has a Parameter, a new search starts over. It clicks the first button to drop all filters, puts the typed text back, and searches across all parameters. Otherwise it searches within the selected parameter when a parameter is selected. A hit with Count above zero becomes the candidate and is applied, and focus goes back to the box. A result that is not applied has to be cleared from the kernel. Otherwise it would appear alone in its column after the next recalculation and count as an active search. A second event filter on the bar keeps the search box at the bar's right edge on resize.

Tests should check the following. Adding filters grows the bar and bolds the applied buttons. Clicking a middle button removes the later filters and the later buttons. Clicking the first button clears everything and relabels it back to SAll. Cancelling only the candidate leaves the filters alone. An empty or zero-count search leaves no search cluster behind. A repeat search clears the earlier filters first.